A picture drawn by the UI shows correctly in the first window a process opens. After that window closes and a second one opens, the same picture comes up wrong: blank, or showing some other texture's pixels. Each window should show every picture with its own pixels, however many windows open one after another. This matters because the game can close and reopen its window within one run. The real-window tests should also prove this. They should not depend on one asset path being rewritten with new contents between calls.

The UI's pictures become GL textures in whatever context was current when they were first drawn. Their texture names are kept for the rest of the process. A second window brings a context of its own. In it the first context's names mean nothing, or they happen to name a different texture there, such as the font atlas or one uploaded since. So the second window draws garbage or nothing. The fix belongs in the overlay's lifetime. The shell remembers the window and context the overlay last drew in. On teardown it makes that context current so the overlay's shutdown deletes the pictures' textures there. The next draw, in the next window, then uploads them again. If no draw was ever recorded, the shutdown runs in whatever context is current. If the plug-in has already let go of that window, the context went with it, so there is nothing left to delete. Afterwards the previously current context is put back.

The decoded image is still cached once per process and path; only the GL side is per context. That affects this test file. At present `showMap` writes every map to the same `assets/maps/map.png`, each time with a different size and colour. With the decode cache, a later call would show the first call's pixels. I give each map a name built from its width, height and colour, and set `state->mapfile` to that name, so no call sees an earlier one's picture.

The gold-count check counts "bright" pixels in the text box as those whose lowest channel is above 200. The figures' strokes are a pixel wide and smoothed, so few of their pixels reach full white. I lower the bound to 150. The dark bound stays at 80, and both counts must still reach a twentieth of the box.

The new test needs a page that does nothing but draw one picture. It fills the window with a decoration-less, background-less ImGui window and adds the texture from `platform::ui::Pictures::texture` stretched to the shell's size. The picture is a 64 by 64 square split into four 32-pixel quadrants of red, green, blue and yellow. A wrong texture, a missing texture or the font atlas would then fail at least one sample. A stale name that happens to point at some other texture of the right kind would fail too. I sample the middle of each quadrant on the screenshot with a tolerance of 2. I keep in mind that screenshot rows run bottom first, as the quadrant table assumes.

The test loops over "first window" and "second window". It is skipped without an X server and forces the x11 video driver. Each iteration builds its own `WindowShell` in a scope, opens it at 320 by 200 and pushes the page. It ticks twice, presenting again each time, takes the shot and then destroys the shell, so the second window opens only after the first is fully gone. That sequence is exactly the case that breaks. The asset bundle is set for the test's duration by a small guard that clears it on exit, so a failed assertion cannot leave the temporary pack installed for later tests. On failure the shot is written out under the window's name so the wrong pixels can be inspected.

Alongside this, a headless test in another file checks the deletion side directly. It asks `glIsTexture` that the names the draw data holds for pictures exist after a draw and are gone after the overlay's shutdown, over two rounds. The window test pins the user-visible outcome: correct pixels in both windows.